The import code does not follow the project's formatting style. Several lines run past the column limit, among them the one-line ImportedNoseShape enum, the parts member comment in ImportedRocket, and long function signatures in the mapping and reader code. Trailing comments in ImportedPart and StoredFlightPoint are aligned unevenly, and switch cases put the return on the same line as the label. Running the formatter over these files currently rewrites them, which hides real changes in review. The wanted outcome is that these files are already in the style the formatter produces, with no change to behaviour.

The header with ImportedPart, StoredFlightPoint and ImportedRocket has drifted from the formatter's output. ImportedNoseShape is one long line. The parts member of ImportedRocket carries a trailing comment that pushes it past the limit. The trailing comments on front and length in ImportedPart, and on mass, cg, cp, cpLevel, cpLevelAngle and motorMass in StoredFlightPoint, sit at columns that don't match their neighbours. The same drift shows in the companion files: short switch cases in NoseShapeWord and ShapeOf, the long add and note signatures, the CoreDesignation loop condition, the lambda in LookupInLibrary, and the ImportNote initialisers in the reader.

I could hand-edit only the worst lines. But then the next formatter run would still touch these files, so it is better to apply the formatter's own output consistently. That means enums longer than the limit get one enumerator per line. Switch bodies move to their own lines. Long declarations break after a comma. Trailing comments within a block align to a single column. For parts, the formatter breaks after the type and leaves the comment on the member line, which looks odd, but I'll accept it rather than move the comment and have the formatter disagree later. ImportEventCount wraps after the equals sign.

Nothing semantic may change. Enumerator order in ImportedNoseShape and ImportWord must stay identical, because ImportWordCount and ImportEventCount are computed from the last enumerator and the switches map by name. Default member values such as host = -1 and the zero initialisers must stay as they are. No new test is needed. The existing import tests should pass unchanged, and a formatter check over these files should report no differences.